The test runner executes the layout, filling, value-fit and page-image suites. The new page-work tests are never run, so breakage there goes unnoticed. The runner should execute that suite too and count its failures in the overall result.

The main function sets the offscreen platform, creates a QGuiApplication and pins fonts and resolution. It then loops over a fixed initializer list of factory-made test objects: NewLayoutTest, NewFillingTest, NewValueFitTest and NewPageImageTest. For each one it runs QTest::qExec, adds the result to failures and deletes the object. A test class that has no factory declared here and no entry in that list is compiled but never executed. The page-work tests are in that state, so I need to declare a NewPageWorkTest factory beside the others and append it to the list.

I am keeping the existing pattern of one shared runner and one QGuiApplication, with the same font and resolution pinning, instead of building a separate executable. Page work probably depends on that same rendering setup. The factory definition has to exist in the page-work test source and that source has to be in the build, which I still need to check. Once it runs, failures in that suite will show up in the summed failure count.